Dragging a point control's handle redraws a small square outline as four separate line calls. This happens even while the unbroken rubber-band pen is selected, which is slower than it needs to be. While dragging, the square should go in one call. At rest, when the viewer's pen may be styled, it should still restart its pattern on each side.

Right now DrawSquareOutline does a MoveToEx to the top-left corner and then issues a LineTo for each side. For a styled pen that is deliberate, because each side starts the dash pattern again. But SelectFigurePen picks the unbroken rubber-band pen whenever dragMode is nonzero, and such a pen has no pattern to keep in step. So during a drag the per-side calls are only overhead. The Polyline path for a thin solid pen can now stroke each segment directly, with no phase tracking. That makes a single Polyline over the five corner points, ending where it began, the cheaper route.

I add a solidPen parameter that defaults to false, so callers I don't touch keep the per-side behaviour. DrawHandle passes FigurePenIsSolid(DragMode) through. Polyline does not move the current position, so afterward I MoveToEx back to the top-left corner, as the header comment promises. A test should check that both paths light the same pixels for a solid pen and leave the same current position.